A ZIP whose central directory has one lying or damaged record currently spoils far more than that record. Listing fails outright on a bad local header. A record whose offset points into another entry's data, or at another entry's header, can make the reader refuse the sound entry instead of the liar. Extraction by name also stops at the first overlapping match. The wanted behaviour is to list every directory entry and to blame as few entries as possible, so that each sound entry still reads in every path: listing, test, extraction, preview and repair.

Today `ZipArchive` works out a `Claim` per entry. The claim is how far the local header and data may reach: up to the next local header in file order, or up to the central directory. A `shares_header` flag is set when an earlier entry starts at the same offset. `open_entry` refuses an entry whose header or data crosses its claim. `local_headers_in_place` only answers whether each header parses, and `list_entries` turns any entry that fails `locate_data` into a failure of the whole listing.

The trouble is that the claim trusts every offset equally. If b.txt's record points into the middle of a.txt's data, a.txt's limit shrinks to that offset and a.txt is refused, though only b.txt lies. If b.txt points at c.txt's header, the earlier record in directory order keeps the header, so c.txt is blamed. The rule I want is to keep the largest set of entries whose headers and data do not overlap, and to break ties toward the set that starts first. An entry whose offset lands inside another's data is blamed, never the other. An entry whose data runs over several sound headers blames itself. When two records share one header, the one whose CRC-32 agrees with the header is kept first. A plain next-header limit cannot express this, so I'm replacing claims with a per-entry `Verdict`. Each verdict holds the data start, a `State` (Sound, BadHeader, IntoDirectory, Overlaps) and whether the CRC agrees. A pass over the headers is followed by a separate `blame_overlaps` pass that picks the kept set.

The verdicts are computed lazily on the first call to `damage` or `local_header_found` and then cached. The headers are still read in file order through the window, so large archives stay cheap. To give the same error that `locate_data` gives alone, the parse error for each bad header goes into `bad_headers_`. Both paths share one `read_local_header` over a fixed span of `kLocalHeaderSize`. `cd_offset_` becomes a member so the passes can check against it. `open_entry` then simply refuses whatever `damage` blames.

Callers change with it. `list_entries` stops checking headers at all, since a damaged header is that entry's own failure. `test_archive` names an entry by `local_header_found` instead of calling `locate_data`. `read_entry` skips blamed matches and reports the first blame only when no other entry of that name can be read. The repair path probably needs a look too, to confirm it goes through `damage`.

The tests should pin a few things. For every entry across many windows, `local_header_found` should match `locate_data` succeeding, and `damage` should carry the same error when it fails. The listing should return all entries even when headers are damaged. The lying-offset cases should each blame only the liar: an offset into plain data gives a bad header, an offset onto an inner ZIP's parsing header gives an overlap, and an offset onto the next header with a disagreeing CRC gives an overlap. In each case the other entries should extract and test as sound.